The main window's public interface is far wider than its callers need. Every menu action and internal helper, from opening the locator to hiding the quick help, can be called from outside. The window tests lean on that and have grown hard to read, with very long assertion lines and the same control lookups repeated over and over. When such an assertion fails, the message often does not say which control was at fault.

The window should expose only what a caller really needs. Tests should reach its controls by object name, and any failing check should name the control involved.

Right now `MainWindow`'s public section runs all the way down to `closeEvent`. That means `BuildMenu`, `OpenPicture`, `TakeMimeData`, `ChooseSkinsFolder`, `HideQuickHelp`, `LoadLinks`, `ShowLocator`, `ShowAbout` and the rest are all callable from outside. Only `RunMenuItem`, `Request`, `LoadPictureFile` and `PasteFromClipboard` really need to be reachable. The last two are entry points a test or a drop handler needs, to load a file or paste without a dialog. I want to keep those four public and start the private section after them, with the overrides declared before it and the nested `BuildView` declared at its head. I'll also add a note that the controls are private and that tests find them by object name, so nobody is tempted to widen the interface again.

Narrowing the interface breaks one caller I know of. The layout test calls `window.HideQuickHelp()` after checking the quick help overlay. I'll drop that call. Afterwards it goes straight to `RunMenuItem(0)` for the locator and then About, with the quick help possibly still visible. That probably still works because the locator and About each take over the view, but it needs a look. If the later layout checks start flagging overlap with the quick help, the test should close it through the UI, not through a private method. Other callers of the now-private helpers may exist and still need checking.

In the main window tests, the worst spot is the check that the quick help is hidden. It is one long conjunction of two `Find` calls, repeated in `startUpSelections`, `menuItemPreviewHidesQuickHelpAndDraws` and `menuItemQuickHelp`. I'll pull it into a small helper in the anonymous namespace that checks both the `quickHelp` text and the `quickHelpPanel`. That way the meaning, text and panel both hidden, is stated once.

Several tests build arrays or initializer lists of widget pointers through casts, or chain three `isChecked()` calls into one `QVERIFY`. A failure there only says the whole expression was false. I'll loop over object names instead and use `QVERIFY2` with the name as the message. Because the names are plain `const char*`, they go straight into the message. This covers the three checked and three unchecked radio buttons at start-up. It also covers the four controls the legible box must not overlap; there `Find<QWidget>` is enough, since only `geometry()` is needed and a `SkinnedPanel` or `ItemListMenu` is a `QWidget` anyway.

The label-to-option pairs get the same treatment. They become pairs of names, and each `QLabel` and `QRadioButton` is looked up inside the loop. That drops the long table of `Find` calls while keeping the click, the checked state and the shared tooltip checks as they are. In the glyph test I'll fetch the menu font once before the loop and the `quickHelp` widget once, rather than calling `Find` inside the loop and twice on one line.

None of this should change what is asserted. The same controls, states and geometry are checked as before. I'm choosing to keep these as test-side helpers and name loops rather than adding public accessors for the controls to `MainWindow`, because that would undo the point of shrinking its interface. The thing to confirm is that every test still compiles against the narrowed header and passes unchanged. A deliberately broken expectation should now report the offending control's object name in its failure message.